When every signal in a point group is identical, the within-group sum of squares should be exactly zero. Today it can come out as a tiny nonzero value because the stored group mean can differ from the signals in the last bit. The weighting code then treats the group as having a real, minuscule variance instead of none. Equal signals should reliably yield zero spread so the fallback variance applies.

Right now SumOfSquares subtracts groups.Mean[g] from each signal and sums the squares. That mean is probably computed as a raw sum divided by the count. For a group of identical values, sum/size need not round back to the exact value, so every deviation is off by an ulp and ss ends up a tiny positive number. In WeightPoints the variance is SumOfSquares/(size-1), and only a value <= 0.0 is replaced by 1.0. A tiny positive variance slips past that check, so instead of the fallback the group keeps a meaningless near-zero spread. I'm not relying on the stored mean here. Instead I take deviations relative to the group's first signal, average those to get a shift, and then square (signal - origin) - shift. Identical signals give exact zero differences, so the shift and every term are exactly 0.

I could instead compare ss against a tolerance at the call site, but picking an epsilon is arbitrary and scale-dependent. Fixing the computation keeps the existing <= 0.0 check meaningful. The result is still the sum about the unweighted mean. I'll extend the comment in WeightPoints to note what goes wrong without this. A test should check that a group of equal, non-representable values (e.g. 0.1 repeated) gives exactly 0 and receives variance 1.0.